Startup parses flags but never sets up the Kubernetes clients. The comment says this waits on the Kubernetes layer being linked in. Startup should now create them. If creation fails, it should log the existing messages and carry on, so the program still runs outside a cluster.

Right now Startup registers the logger flags and calls base::flags::ParseProcessArgsOrExit, then stops. The only Kubernetes mention is a comment saying the clients will be created once the Kubernetes layer is linked in. Failures are meant to be logged with "cannot init k8sClient: %v\n" and "cannot init k8s ext client: %v", and the program keeps going. So the behaviour is written down but nothing does it. Since the k8sutils layer is available, I'll include k8sutils/kubeclient.h and call a single k8sutils::InitClients() right after flag parsing. The clients probably depend on the parsed kubeconfig path, so the call has to come after parsing.

I'd rather keep the log-and-continue handling inside InitClients than have Startup inspect results. That keeps Startup small. I'll rewrite the comment to state only the failure behaviour. I still need to check that InitClients really logs those two messages and never exits.

The risky case is starting outside a pod. A test should pin down that when KUBERNETES_SERVICE_HOST is unset and there is no token file, InClusterConfig returns nothing, asks the resolver for no names, and leaves the environment variable unset.